When a deletion is carried out, the cleanup record reports the byte figure the scan attached to the item, not what removing it actually freed. The scan's number can be stale, and an emptied folder kept in place frees nothing of its own, so the reported space saved can be wrong. The record should show what each removal really freed, measured when the removal happens.

Today the executor test gives item B a fixed scan figure of 1000 and expects the record entry to carry that same 1000 after a delete-for-good. The executor is moving to measuring each removal itself, with a held place taken before the removal and the bytes it freed summed into the entry. The test's assertion therefore has to follow the real on-disk size of the file rather than the item's declared number. The size of a small file like b.txt depends on the filesystem's block allocation, so I can't hard-code it. The test should instead ask TrashService::allocatedSize for the file's allocated size before the run.

I take that measurement before running, while the file still exists, and assert it is positive. A zero would make the comparison pass for the wrong reason, for example if nothing were measured at all. I keep the item's own 1000 in the test data, so the check shows that the scan figure is ignored for the record. The test now needs the TrashService header. The rest of the ordering checks stay as they are.